The automation test files use unqualified `testing::` for their parameterised fixtures and value lists. If the code is compiled inside, or next to, a namespace that has its own `testing` name, the lookup can resolve to the wrong thing or become ambiguous. The references should point at GoogleTest's namespace unambiguously.

The parameterised automation suites, AutomationScriptAction here and the error, line, number and recorder suites alongside it, derive from `testing::TestWithParam<...>` and build their cases with `testing::Values(...)`. Those names are unqualified, so lookup starts from the enclosing scope. If a project namespace, or something one of these files pulls in, ever declares its own `testing`, the reference would resolve there or become ambiguous. Writing `::testing::` anchors every reference at the global GoogleTest namespace. The meaning is the same as today, and the code no longer depends on what else happens to be named `testing`.

I could put a using-declaration at the top of each file instead. That would still rely on unqualified lookup, so I prefer the explicit global qualifier and keep the same style in every automation test file. The macros TEST_P and INSTANTIATE_TEST_SUITE_P need no change. Behaviour doesn't change, so no new test is needed. It is enough that each suite still compiles and instantiates the same cases. It is probably worth grepping the rest of the test tree for other bare `testing::` uses.